The topic editor has no spell checking: misspelled words go unmarked and there is no way to check a topic's spelling or pick a dictionary. Writers need live marks on misspelled words, a spell-check command and a dictionary choice. All of a window's editors should share one checker.

Today Tmod_General is built from the host and the window only. It holds the editing actions and state that a window's editors share, but no spell checker. The topic editor frame needs one checker per window for three things: live marks, the spell-check command and the context-menu suggestions. The module is where shared per-window services already live, so it should own the checker and expose it through Spell(). I don't want each frame building its own checker, because that would load the dictionaries more than once and could make the frames disagree. I'll take the checker as an optional unique_ptr argument that defaults to nullptr. Ordinary callers such as Of() stay unchanged and get a checker using the system's dictionaries, and tests can inject a checker with a fixed dictionary.

The header needs <memory> and a forward declaration of TSpellChecker. The source needs u_spell.h, and probably the destructor does too, since it has to see the complete type. A test should check that a default-built module returns a usable Spell(). It should also check that a checker passed in is the same object that Spell() returns.